The map picture can only be written at full size, with every cell drawn at its real pixel size. On large maps that gives a huge image, or one too big to write at all. I want to ask for a smaller cell size and get the map drawn exactly as the editor's zoomed-out view draws it at that size.

That means tiles reduced to their alpha-weighted average colour, not a corner pixel. Cells sit where the zoomed view places them, and marker boxes stay visible, never under two pixels. The image size must fit the scaled map, including a last tile that reaches past its cell. Cell sizes that the view has no zoom level for should be refused.

Today `writeMapPicture` always draws at full scale. `drawTile` reads straight from the sheet, using the tile's `sheet`, `x` and `y`. Cells are placed at `column * cw` and `row * ch`, and `BandMarkers` takes the layer's marker layout unchanged. `pictureSize` adds `max(cellSize, kTileEdge)` to the last cell's corner. The first row that reaches a band is found by integer division on `kTileEdge`, which only holds when one pixel of picture is one pixel of map. Nothing in the file knows about zoom, so a smaller picture cannot be asked for.

I don't want to render at full size and shrink the result. The full picture is what can exceed `kMaxPictureSide`, and it is written band by band so it never sits whole in memory. Shrinking would also make marker boxes vanish and would not match the view's tile averaging. Instead I draw directly at a zoom level. I take the view's own helpers from the zoom header (`toScreen`, `fromScreen`, `cellStart`), so placement and rounding are the view's and not a second copy. The scaled tiles come from a `PictureTiles` built once from the sheets for the level. `drawTile` then takes a `TileView` with its own pointer and stride, and that view is all it needs. Tiles marked clear are skipped, which saves blending fully transparent pixels.

The band bounds need care now that cell corners round down. A row reaches below `top` once its start is at least `top - side + 1`, where `side` is the tile edge at this level. So the first row is the ceiling of `fromScreen` of that value divided by the cell height, and it is 0 when that value is not positive. The last row comes from `fromScreen(band.top + band.rows)`. I should check that `fromScreen` really inverts the rounding of `toScreen` in the direction this needs, or a band edge could drop or repeat a row.

For the size, each layer ends at whichever lies further: past its last cell, or past the scaled tile in the last cell's corner. At level 0 this should give the same result as today's formula. Markers are rebuilt at scaled corners with a box side of `max(2, toScreen(kTileEdge, level))`, which keeps them visible at the smallest sizes. `writeMapPicture` refuses any level above 0 or below `kSmallestPictureLevel`.

Elsewhere, the header gains the level parameter. Existing callers use `pictureSize(layers)` with one argument, so it probably needs a default of 0. The tool's command line has to turn a requested cell size into a level. `levelOfCellSize` does that by matching the pixel count against the tile edge at each level from 0 down, and it returns false for sizes with no level. `PictureTiles` itself, with `size`, `clear` and indexing, has to exist in its own file.

The test should cover each supported cell size (1, 2, 4, 8 and 16) on a map with a tall, wide-celled layer. It should check the image width and height, including a last tile that reaches past its scaled cell. It should check that a half-transparent checkerboard tile comes out as its alpha-weighted average rather than its corner pixel, with full alpha only at 16. It should also check that wide cells land at scaled corners and that a marker box keeps at least two pixels at cell size 1. The existing full-size test should keep passing unchanged at the default level.